Transfers in the upload queue are reused from one row to the next, yet each reuse still pays for work that changes nothing. libcurl calls the progress callback a dozen times on every transfer, even when no one listens for progress. Setting the same HTTP header to the same value, or removing a header that is absent, forces the header list to be rebuilt before the next run. For a queue that sends many small rows, this overhead matters. It should go away, while anyone who does connect to progress still gets reports.

Right now the CurlEasy constructor sets CURLOPT_NOPROGRESS to 0, so progressCallback runs throughout every transfer whether or not anything is connected to progress. The queue mostly doesn't care about progress. I want progress off by default and turned on only when someone connects to the signal. Overriding connectNotify and comparing against QMetaMethod::fromSignal(&CurlEasy::progress) handles that without callers doing anything extra. It also catches QSignalSpy, which connects through the meta-object. The override has to be declared protected in the header and has to call the base class afterwards. I don't turn progress back off on disconnectNotify. A stray callback with no listener is harmless, and keeping track of the count isn't worth the trouble.

For headers, setHttpHeaderRaw always inserts the value and sets m_headersChanged. removeHttpHeader sets the flag even when nothing was removed. rebuildHeaderList never clears the flag, so once it is set, every later run probably rebuilds the curl_slist. The fix has three parts. If the stored value equals the new one, return early. Mark a change on removal only when remove() returns more than zero. Reset m_headersChanged to false at the end of rebuildHeaderList. I still need to check that the caller of rebuildHeaderList relies on the flag in the way I expect. libcurl keeps CURLOPT_HTTPHEADER across transfers on the same handle, so skipping the rebuild leaves the earlier list in effect.

Alongside this, the handle gets an options version so its owner can skip options it has already set. The upload queue connects done and aborted only once per transfer and looks the row up in an in-flight map. For tests, a transfer with a QSignalSpy on progress should finish OK, record at least one report, and have the last report show the full body size. That shows the lazy enabling still delivers progress.